The document stream reader accepts any integer for text-format properties that Qt treats as one of a few named values: layout direction, capitalization, letter-spacing type, style hint, style strategy, hinting preference, underline style, vertical alignment, block marker, list style, float, and frame and cell border styles. Fuzzing the page writer produced a stream whose character vertical alignment names no alignment, and Qt lays out and draws by such values. The reader should refuse a number outside its kind with the usual "property N is out of range" error. The first and last named values must still load.

Today the reader checks a handful of properties against the PropertyRanges table, for example TableHeaderRowCount, which must lie between 0 and MaxMagnitude because Qt's table layout uses the header count as given. Properties that Qt reads as enums get no such check. An integer value tagged 2 goes into the format unchanged, so a stream can set TextVerticalAlignment, ListStyle or a border style to a number that matches none of Qt's enumerators. The fuzzer input that found this sets a character format's vertical alignment outside the enum. Qt then lays out and draws from a value it never expected.

The fix belongs in the same table. Each of these properties gets its own row, running from its kind's first enumerator to its last. The reader already refuses a value outside a row with "property %1 is out of range", so these refusals will read the same as the header-row one. I don't want to clamp or quietly drop bad values. The reader refuses every other malformed input, and a stream carrying such a number did not come from a real document. Checking each property in its own code path would scatter the bounds, while the table keeps them side by side with a comment on why they matter.

The bounds need care. FontStyleStrategy holds flags, not a single choice, so any combination up to 0xffff has to pass and the row covers 0 to 0xffff. ListStyle's enumerators are negative from ListUpperRoman up to ListDisc, and ListStyleUndefined is zero, so its range lies mostly below zero and off-by-one mistakes are easy. BlockMarker is a scoped enum and needs an int conversion, running from NoMarker to Checked. All four table-cell border sides and the frame border share the BorderStyle_None to BorderStyle_Outset range.

In the tests, ReaderRefusesBadInput has a local formatWith lambda that builds a stream whose only format is a character format with a single property. The new test needs the same thing, so I'm moving it to file scope as FormatWith. Most uses write a plain integer with tag 2, so I'm adding an IntValue helper as well. The "object index" case then shrinks to one line, and "negative table header rows" to two. The other cases that write doubles, unknown tags, lists or gradients keep their own writer lambdas.

The new test loops over a table of property id, first value and last value. For each entry it expects first − 1 and last + 1 to be refused with the range message, and expects first and last themselves to load without throwing. That pins both edges of every range, catching a bound that is off by one as well as one that is too strict. Top and right cell borders stand in for all four sides, since they share one range. A SCOPED_TRACE on the id shows which property failed. The test states the bounds again independently, so a wrong entry in the reader's table shows up as a disagreement.

Last, the fuzzer's input is checked in as a regression file under the tests' data directory, read with ReadTestFile, and the test expects it to be refused with the out-of-range message for TextVerticalAlignment. The existing cases in ReaderRefusesBadInput must keep passing unchanged after the helper moves.